Saving a file writes it first to a fixed name beside the target ("NAME.tmp~"). Two saves of the same name at the same moment share that file and can overwrite each other's bytes. A killed save also leaves the file lying around. A target that is a folder, FIFO, device or socket is not refused up front. PDF and PNG output bypass this writer entirely. I want every save to use its own temporary file, leave no leftovers, refuse non-regular targets before opening anything, and cover PDF and PNG output too.

Today `temporaryFileFor` resolves links with `linkTarget`, following at most 40 hops, and appends ".tmp~" to the result. `SafeFileWriter::open` then unlinks whatever is at that name and creates it again. The name is fixed, so two concurrent writers of one target get the same path. The second one's unlink removes the first one's file, and the first one's rename can publish the second one's half-written bytes. A killed save leaves the fixed-name file behind until the next save clears it.

I'll give the writer an unnamed temporary in the target's folder (`openUnnamed`). I give it a name only at the end (`nameUnnamed`), probably by linking through its /proc/self/fd entry, and then rename it over the target. A killed save leaves nothing, and no two saves can collide. Where the file system refuses unnamed files, `openNamed` falls back to a random hidden name created with O_EXCL and retries on EEXIST. It must never unlink a name it didn't create. I keep the resolved file in `finalTarget_`, so a link stays a link and the permission bits still come from the old file. `temp_` stays empty while the temporary has no name. `linkTarget` and `temporaryFileFor` leave the header, so their callers and the stale-temp test need a look. A target that is not a regular file is refused before anything is opened. I'll share that check with the readers and with CLI output checks.

A new `writeFileBytes` lets the PDF printer and the PNG render encode into memory and then write through the same path, replacing QSaveFile and the direct image save. The tests should run two saves of one name at once and check that each save reporting success put its own content in the file. They should also check that no stray temporary file is left and that irregular targets are refused.